The date tools of tarvex-cli (cross, daynum, day-of, iso, nth, world-clock, today, elapsed, future) each write their results as raw tab-joined text or fixed-width lines. They ignore the output options that other commands are starting to honour: JSON, Persian digits and a date format. A script that wants the weekday of a daynum result, or the place and time of a world-clock line, has to split padded text by hand. These commands should go through the shared output options. Each should then give named fields or JSON objects with the dates marked by calendar. iso should accept only the iso format, which writes a proper ISO 8601 week date.

Today every date tool writes straight to io.out. runSerial joins the result and balloon with Tabbed or writes the result alone. RunCross tabs seven texts. world-clock, today and future write the model's preformatted lines as they are. Because nothing names the fields, no JSON, digit or format option can reach these commands. The lists and the stdin converter are moving onto the shared Output in cli/output.h, so the date tools should follow.

For each command I decide what the fields are and which of them are dates, so that Output can reformat them by calendar. daynum and nth both give a Miladi date and a weekday, so I turn runSerial into runSerialDate, which records "date" (Miladi) and "weekday". day-of and iso no longer share it. Each calls RunSerialTool itself and records a single field, "day_number" or "week_date". cross records the three dates with their calendars, then the weekday and the three leap marks. elapsed records "seconds" and "years".

The harder cases are the commands whose model hands back padded display lines. For world-clock, the Greenwich line is the time alone, so in JSON I give it place "GMT", and in text mode only the time, to keep the line as it is now. Every other line ends with its time after the last blank. I cut at rfind(' ') and take the first padded field before it as the place. If no blank turns up, npos is clamped with min and the whole line becomes the time. For future, each line is a date, a blank and a calendar name, in Shamsi, Qamari, Miladi order. I pair lines with calendars by index and stop at whichever runs out first. In text mode each line stays its own record with the calendar name kept. In JSON the three dates gather into one object. today works the same way: in JSON a single object holds the three dates (the first padded field of each line), days passed and left, the weekday and the animal. In text mode each calendar line keeps all its padded fields, with only the first marked as a date, and the other four lines go out through out.line unchanged. Fields can be empty, so each lookup of a first field falls back to an empty view.

The iso command needs its own rule. The model writes "2020-53-5", which is not an ISO 8601 week date. Any format other than iso makes no sense for it, so I reject those with a usage error. When a format is given I insert "W", or "W0" if the week has fewer than two digits, after the first dash, giving 2020-W53-5. Without a format the text stays as it was.

Everything new is written in terms of PaddedFields, Field and Output's json(), format(), record() and line(). That assumes output.h offers those and that a Field with no calendar leaves its text alone. Output's text-mode rendering of a record probably still joins fields with tabs, which would keep the plain output of cross, daynum and elapsed as before, but that needs a look.

Tests should pin down several things. Plain output of each command should stay identical to today's, including the world-clock Greenwich line and the today and future lines. JSON output should have the field names given above. An iso week below 10 should get W0 under --format iso, and any other format should be a usage error. A world-clock line without a blank should not crash. Date fields should take Persian digits and the chosen format, while weekday and leap marks stay untouched.